The TimerShowHint timer on the main form is created with a 700 ms interval, but nothing handles its tick, so it does nothing when it fires. It should fire once when the hint delay passes and then stop, instead of ticking forever. The pending hint itself still has to be shown.

In CreateComponents, TimerShowHint gets its name and SetInterval(700). Where a handler would be hooked up, there is only a comment saying the hint window brings it. So OnTimer is empty and the timer has no effect. I want a real member handler, TimerShowHintTimer, bound through std::bind the same way the other timers are wired, such as TimerCheckForRemindersTimer. It also needs a declaration in the form's class header. Each hint should show once, so the handler turns the timer off with SetEnabled(false). Otherwise it keeps firing every 700 ms.

The actual hint display (the application's ActivateHint at HintPoint) depends on the hint window, which does not exist here yet. For now I leave a comment and do not invent a call. Whatever arms the timer probably needs a look later. A test should check that OnTimer is set and that one tick leaves the timer disabled.